The round and bevel commands share the same trim picture on their "trim" choice, and their "keep" choice uses the command's general icon. As a result, the two radio buttons don't show what each option does to that command's corner. Each command should show its own pair of corner pictures, one trimmed and one kept, and none of them should repeat another button's picture. The pictures also need to fit the input panel's row height, so the choice reads at a glance.

Today fillInput adds two radio buttons to the input panel. The first always uses the shared edittrim.xpm resource. The second uses a picture path passed in by the caller. editRound passes the editround.xpm resource and editBevel passes editbevel.xpm, both of which are the commands' general icons. So "trim" looks identical for round and bevel, and "keep" is just the command icon, not a drawing of a kept corner.

Passing two full paths from each caller would work, but both callers follow the same pattern. A cleaner option is to pass a short command name, "round" or "bevel", and have fillInput build the two resource names from it. It would append "trim" or "keep" to the command name, giving a fixed scheme like roundtrim.xpm and bevelkeep.xpm. I'll rename the parameter from keepPicture to command to match. The QStringLiteral template takes its two %1/%2 placeholders in two arg steps, the command first, then the suffix. The radio order, the 0/1 arguments, and setRadioChecked stay as they are.

Four new xpm resources have to exist and be registered in the resource file. Otherwise QPixmap silently comes out null. A test should open each command, read the icon of radio buttons 0 and 1, and check three things: the image is non-null, its height is at most VInputPanel::RowHeight, and no two of the four images are equal. It should also check that none of them equals the old edittrim, editround or editbevel pictures. Whether those old resources are still used elsewhere needs a look before anything is dropped.